The scripting facade's open-file dialog always takes exactly one existing file. Scripts cannot let the user pick several files, open a name that does not exist yet, keep symbolic links as chosen, or list hidden files. They should pass options for this and get every chosen file back as one comma-separated string with quotes stripped.

Today TksDialogs::OpenFile copies filter, folder and name into a TFileDialogRequest, shows it, and hands back the single FileName with any double quotes removed. The Qt dialog hard-wires ExistingFile for opening, so no script option can reach it. I'll give the request an option set and a FileNames list. OpenFile forwards the options and joins every name with commas, stripping quotes from each. A handler that fills no list still works: I treat its FileName as the only choice. The request's default keeps ofFileMustExist, so the program's own open dialogs stay as they are. Only the facade passes through whatever the script sets, and cleared options mean the plain dialog.

This test pins that. With cleared options, the installed handler sees OpenOptions equal to zero. With multi-select, the handler sees that bit, and two returned names, one with quotes, come back as "/tmp/a.txt,/tmp/b c.txt". Afterwards I restore the original handler so the table cases that follow behave as before.